Rotating a damaged picture sometimes succeeds when it should fail. When several rotations run at once, a cut JPEG or PNG can now and then decode without any error. The broken strip comes out black, the picture is turned, and it is written back over the original file. The user's file is silently altered. Every damaged picture should be reported as a load failure every time, however many decodes run in parallel, and its file should be left byte-for-byte as it was. A test should catch this intermittent case, not only the single-threaded one.

Today decode_descriptor forces every pixel to decode by calling image.min() on the loaded image. The aim is for damaged data to raise a vips::VError that becomes a load failure, and for the encoder to reuse the pixels libvips keeps. min() drives the pipeline through libvips' worker threads. Along that path the error from a strip that fails to decode can apparently be lost, so the strip comes out black with no failure reported. It happens with a few cut JPEGs and PNGs in a hundred. The existing IsALoadFailure test runs once, single-threaded, so it rarely sees this.

Other ways to force the decode, such as a different reduction or copy_memory, probably go through the same threaded machinery, so I don't trust them. Instead I'll add decoded_whole. It creates a memory image, sets it up with vips_image_pipelinev in THINSTRIP style from the source, and pulls the source on the calling thread with one region in 64-row strips. Each row goes into the memory image with vips_image_write_line, and any failing prepare or write throws VError. That way every strip's error reaches us. The last strip is clipped with std::min to the remaining height. The region is held in a unique_ptr with g_object_unref so a throw doesn't leak it. decode_descriptor then keeps the decoded in-memory image, which also gives the encoder finished pixels.

Since the pixels are now decoded exactly once, top to bottom, load can ask for VIPS_ACCESS_SEQUENTIAL alongside fail_on truncated. The multi-frame "n" option and the /proc name path stay as they are. stored_density still runs on the image after decoding. It probably only relies on dimensions, which the memory copy keeps, but I should check that. The orientation removal still happens before the whole decode.

For the test, I'll pull the noise-picture construction out of IsALoadFailure into write_damaged so both tests build the same damaged file. Then IsALoadFailureEveryTime starts 4 threads, each calling rotate_image 100 times on that file. An atomic counter counts calls that return no error, and it must end at zero. The file bytes must equal what they were before. It runs for every row of the existing DamagedPicture table. The fixed noise seed matters: with other noise, a few flipped bits can leave a GIF that still decodes legitimately.